Hashing a range that is only partly a hole still reads the hole's zeros from disk. That wastes I/O and fills the page cache with zero pages, and the read-byte count overstates the real reads. Ranges that mix data and holes should read only the data and count only those bytes.

Today is_hole answers only whether a range is entirely hole. If it is, both default_command_hash and hash_requests_together use zero_digest and read nothing. Any other range is seeked to and read in full with readFully, holes included, and on_read is charged the whole length. A range that straddles data and a hole therefore pulls zeros through the page cache. The fix is to keep the HoleExtent that next_hole already finds and use it. I check whole_hole against it, so the check and the fill share one lookup. Then read_over_holes reads the data stretches with readFullyAt and memsets the hole stretches, calling next_hole again past each hole. It returns the bytes actually read, or -1 on a failed or short read.

Callers change to match. PrecomputedHash.read becomes a count instead of a bool, and on_read reports that count. The batch path stores each range's first hole. For ranges past the end, the single-request path passes an empty extent at the range's end, so the read fails and gets logged. errno is cleared first so the log can say the image ended rather than print a stale error. A test should hash ranges that mix data and hole in each order, span a whole hole, and come as runs of equal lengths, and the digests must match the local ones.